The captured-file store keeps its own raw SQLite connection, its own statement wrapper and its own mutex standing in for a serial database queue. A database write and the matching change to the upload lists are not clearly tied together, so the in-memory lists may not match t_taskfile. The store should run its statements through a common serialised database queue. Lists should change only when their write succeeds, within that same turn.

Today the store holds a sqlite3 handle and a local Statement class that prepares, binds QVariants (null, blob, double, text, integer) and reads columns. m_dbMutex plays the serial queue and must be taken before m_listMutex. selectItems takes SQL plus a userId, so it fits only the per-user selects. Each mutator probably pairs a statement with a separate list edit, and nothing in one place says the lists are left alone when the statement fails. I am replacing the handle and mutex with a unique_ptr to a DatabaseQueue, which keeps the same lock order ahead of m_listMutex, and dropping the hand-written binding code. selectItems will take a statement and a QVariantList of arguments. A single write helper runs the statement and, only on success, calls a callback that edits the lists under the same queue turn. On failure it logs what it was doing and returns false. removeFromLists collects the removal logic, called under m_listMutex.

The implementation now needs VRDUserManager, probably to find the current user's database in the current home. The tests therefore need a TestLogin helper that resets the shared user manager and logs in a fake user. notifyListsChanged should probably run outside both locks to avoid re-entry. Tests should check that a failed write leaves all three lists unchanged, that a successful one updates the table and the lists together, and that per-user selects still return only that user's rows.